When a subtitle's text has more lines than the row's three text columns, the reader silently throws the extra lines away. Text that is not blank should not vanish unnoticed. The user should be asked about it, the same way as for any other text a row cannot keep.

Right now WriteText cuts the text at LineBreak up to MaxTextLines times and sends each piece, with its style codes removed, to addText. If a break still follows the third line, the loop just ends and whatever is left in `text` is dropped. I am changing the other readers (AddTextLines, AddTextLine) so that the leftover goes to readers::TextPastTheRow. That function reports a bad line only when the rest is not blank after trimming. This reader should do the same, so every format treats extra text alike.

The catch is how the loop exits. When no break is found, the whole text has already been written, so that path has to return the style right away rather than break out. Otherwise TextPastTheRow would run on text that is already in a column. The call only runs after all three passes have found a break, with `text` holding what follows the third break. A trailing break followed by nothing, or only spaces, must still not count as a bad line, so a test should check that case along with a fourth line that does have text. The comment also needs to change from "dropped" to "has no column".